The news article page and its viewer window reach back to the portal through a global "current portal" lookup. They use it to find the page folder and the article request to replay once the content page first loads. So neither can be built or tested without a live portal. Both also use bare WM_USER offsets for their private messages. The viewer and its page should get what they need from whoever opens them. When nobody supplies that, the page should simply request no article.

Today, when the ContentPage.html document completes for the first time, CNewsContentShowDlg::OnDocumentComplete saves the body as the template. It then calls CMyShowHtmlDlg::Current() and queues that portal's LastContentRequest() if it is not empty. CShowContentForNewsDlg::OnInitDialog uses the same singleton to pass ProgramDir() to the content page. That hidden dependency ties both dialogs to one concrete portal class.

I'll put a small interface, INewsViewerOwner, beside the viewer. It has PageFolder(), LastContentRequest() and OnNewsViewerClosed(). The viewer takes the owner by reference, since it always has one. It hands a pointer on to the content page, whose constructor defaults that pointer to nullptr so the page can still be built alone. With a null owner, or an empty request, the first load only keeps the template and queues nothing. OnArticle then returns -1 only if the template is still empty. The viewer should call SetProgramDir only when PageFolder() is non-empty, which matches the old case where no portal meant no call.

The private message ids should come from a shared WindowMsg header rather than WM_USER arithmetic, so collisions are visible in one place. The members also move to trailing-underscore names, and the drag code moves to the shared skin helper. Whatever opens the viewer now has to implement the interface and pass itself in. Tests should pin down three things. A null owner queues nothing on first load. An owner with a request queues exactly that request. A second load reuses filledBody_ instead of asking again.